Repainting the viewer costs too much on large screens. Every paint builds a full-size off-screen buffer for the exposed area, fills it with the ground colour, draws the figures into it, then copies it to the window. At high resolution a frame is tens of megabytes, so each repaint pays for an extra allocation, fill and copy. The fill is also wasted wherever an opaque figure covers the area anyway. Repaints should avoid that overhead where possible. The picture must look the same as today, including pixel-exact placement at fractional device pixel ratios and no partially drawn frames.

Today paintEvent turns the exposed area into device pixels with deviceRect and back with widgetRect, giving cover. It allocates a QPixmap of dev.size() and fills all of it with groundColor. It then paints the figures into it through drawGraphics with cover, and draws it onto the widget. The drawing is offset by the difference between the painter's device origin and that origin rounded to a whole device pixel. The buffer does two jobs. It hides partial drawing, and it keeps each widget point on the same device pixel whatever area is repainted. Both matter, but the buffer is not always needed for them.

The window's backing store already hides partial drawing, because it is shown only after the paint finishes. Exact placement only needs the buffer when the geometry is misaligned. That happens when the area does not fall on whole device pixels, so cover differs from area. It also happens when the widget's origin sits inside a device pixel, so snapped differs from origin. When both match, I can paint straight into the widget with the painter I already open, and skip the allocation and the copy. That means moving the QPainter on the widget and the origin and snapped computation ahead of the branch. Always painting directly is not an option. With a fractional offset, the figures would land on a grid that depends on the repainted area, and the pixmap path exists to prevent exactly that.

On the direct path the widget painter does not start out like a pixmap painter. It takes its pen and font from the widget. The figures were written against a fresh painter, so I reset the pen and font to defaults and set the background to groundColor as before. Figures drawing outside the area were clipped by the pixmap's bounds before, so I clip to area explicitly.

The second saving is the ground fill. drawGraphics already finds the topmost opaque figure whose boundBox contains the area and starts there. I factor that search into firstDrawn, so the fill logic can reuse it. Then I compute the region that still needs the ground colour. It starts as the area, and I subtract the boundBox of each opaque, visible figure from that starting index up, stopping early once the region is empty. An opaque figure that is hidden paints nothing, so it must not remove ground. On the direct path I fill only the rectangles of that region. On the pixmap path I keep the simple whole-buffer fill, but skip it when the region computed over cover is empty. All of this assumes a figure marked opaque really paints every pixel of its boundBox; that is probably true, but it needs a look in the figure classes.

The header needs declarations for firstDrawn and groundArea and an include of QRegion. The existing comment on drawGraphics then describes the index that firstDrawn returns.

A test should grab the widget at ratio 1 and at a fractional ratio. It should use widget positions that are both aligned and misaligned, and check that the output matches between the two paths and across partial and full repaints. It should include a figure that relies on the default pen and font, to confirm the reset. It should check that an opaque figure covering the whole area leaves no ground showing, and that a hidden opaque figure still lets the ground colour through.